Windows can open partly off the screen. On a monitor whose work area is lower or narrower than a window's own size, or when a window has been moved off the screen before it first shows, part of it lies out of reach. Every window should open wholly inside the monitor's work area. It should keep its own size where it fits, shrink (never below its minimum) and be centred where it does not. Separately, tests need a way to see a page's alert and confirm boxes and answer them as a user would.

Today the header declares the two windows through `desktop_windows()` and `WindowConfig`, and nothing in it decides where a window lands on a monitor. A window opens at its configured size and wherever the window system puts it. If that size plus the title bar and borders is more than the work area, or the window was moved off-screen while hidden, the user gets a window they cannot fully reach. I want a pure, platform-free function, `fit_window`, that takes the wanted size, the minimum, the work area as an `AppHandle::Rect`, and the frame size. It returns a `WindowFit`. If the window plus its frame fits both ways, the size is kept and the placement is left to the window system. Otherwise each side is clamped to the area less the frame, but never below the minimum, and `centred` is set with x and y at the frame's top-left. The offset is clamped to zero, so an oversized minimum still never starts above or left of the area. Keeping this separate from GTK lets the GTK sizing code call it just before the first show, and it stays easy to reason about.

The second addition is `answer_script_dialog(bool ok)` on `Webview`, returning `ScriptDialogFacts`: which window asked, its parent, whether it is modal, the title, text and button labels. It should return none when no box is open. An alert has no cancel, so a false answer closes it.

Tests should pin down that the main window keeps its width, takes the screen's height when the screen is lower, and sits inside the area. They should check that "live" moved to negative coordinates comes back inside at 380×500. For dialogs, they should answer OK and cancel and check the labels.